The bitset type that marks buffer indices has a vague name, TByteSet, and it sits below the memory-size declarations with no comment. Readers cannot tell what it records. It should have a name that says it tracks which buffer bytes a loaded file covered, a short explanation, and consistent use wherever it appears.

Today TByteSet is a std::bitset<BufferSize> declared after CodeMemorySize and DataRangeSize. TMemoryBuffer::FileBytes uses it for the indices the last file load stored, and TProgThread::VerifyWritten reuses it to collect the wrong bytes from a read-back. "ByteSet" says only that it is a set of bytes. A reader can easily take it for a set of byte values instead of one bit per buffer index. I'm renaming it TCoverage and moving it up next to BufferSize, since BufferSize is its size. I'm also adding a comment that says it holds one bit per buffer index and is set where a loaded file gave a value. I could have kept the old name as an alias, but then two names would mean the same thing, so I'm replacing it outright.

This is a rename only: the underlying type stays std::bitset<BufferSize>, so behaviour cannot change. In VerifyWritten, "wrong" is strictly a set of mismatches, not file coverage, but it has the same shape, and the comment stays accurate about what the type is meant for. Every other user of TByteSet needs a search and update, or the build breaks. No new test is needed beyond building everything and running the existing verify and file-load tests. The formatting change in the timing printf is unrelated tidying.